Some logs carry a line of units (such as "s,rpm,kPa") right after the names line. The reader takes that line as take 0, silently, and the user sees a first take of blank or text values with no hint why. Reading should warn when take 0 holds no number at all, because it is probably a units line. The warning should not appear when the names line already points to a ';' or TAB separator, since that warning explains the missing numbers. Whole-file reads and streamed reads should agree.

Today readWarnings builds its warnings from the names line and from the LineOddities counted while indexing: control bytes, fewer fields, more fields and trailing commas. Nothing looks at what the fields hold. A units line passes every one of these checks. It usually has as many commas as the names line, so it becomes take 0 without a word. The only clue to the user is odd values in the first row.

The test I want is narrow. A take holds a number if any of its comma-separated fields passes the number rule, so I'll add a public holdsNumber(line) that walks the fields and calls parseNumber on each. It is declared next to ReadWarning so the fuzz checker can share the rule's meaning. I could track this per line inside the indexing loop, but only take 0 matters. Adding a test to the hot loop for every line would cost time for one bit. So I check once after indexing, through a small firstTakeHoldsNoNumber(store) that reads store.DataLines(0). That is O(one line), and it guards takeCount() > 0 so a log without takes never warns.

The result lives in LineOddities as firstTakeWithoutNumbers. It belongs to take 0 alone, so LineOddities::add deliberately does not merge it from later chunks. The whole-file path in TakeStoreBuilder::build sets it right after indexStore succeeds. The streamed path in ChunkFeed sets it when a chunk arrives while takes is still 0. If the first chunk holds no takes, takes stays 0, the check returns false, and the next chunk gets its turn. That way the first chunk that actually has a take decides. The check runs once the int overflow guard has let the chunk through, before consume, so both paths see the same take 0.

In readWarnings the new warning, kind NoNumbersInFirstTake with count 1, reads "take 0 (line 3) holds no numbers: is it a line of units?". It is suppressed when namesWarnings has produced a first warning other than NoCommaInNames. As I read it, that first warning is the one saying the names line looks separated by ';' or TAB, and such a log has no number between commas anywhere. That inference rests on the order in which namesWarnings emits, so I want to recheck it. The NoNumbersInFirstTake kind also has to exist in ReadWarning::Kind.

Some edge cases. An empty take 0, or one made only of commas, has no field that parses, so it is warned of as well. A take 0 with a single numeric field anywhere is not warned of. While indexStore already folds mostCommas across the builders, it also stores m_mostFields for the new O(1) mostFields() accessor: commas plus one, clamped to int, and 0 when there are no lines. It is set before the too-many-fields error return.

The fuzz check should fix the rule independently of this code. It should split line 3 naively on commas and flag the absence of any naive number. It should treat the names line as other-separated when semicolons outnumber commas and are at least as many as tabs, or when tabs outnumber commas. Then it should demand that the warning appears exactly when take 0 has no number and the separator is not another one. Running it over streamed and whole reads alike should show that the two setters agree.